Two database benchmarks (backup verification against gbak -c, and rehearsal against gbak -b plus gbak -c plus isql-fb) each end with their own copy of the same summary. That summary is a median helper, best-of-rounds, and two printf lines with ratios, the 1.1 target and the load average. The copies can drift apart. The wanted outcome is one shared summary that both benchmarks print identically, labelled with their own names.

Today each benchmark's main defines its own median lambda after the rounds. It takes a copy of the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It then finds the minimum of each side with std::min_element and prints a "best:" line and a "median:" line. The median line also carries "target <= 1.1" and the LoadAverage() reading. The only differences between the two copies are the labels: "verification" and "gbak -c" in one, "rehearsal" and "gbak -b + gbak -c + isql-fb" in the other. The shared header already holds LoadAverage and RunTool for these benchmarks, so the summary belongs there too, as an inline function in the BenchDatabase namespace. It takes the two labels and two vectors of seconds. The header then needs <algorithm> and <vector>, and its opening comment should mention the summary.

I keep the median as a local lambda that takes its vector by value, so the callers' vectors are not reordered. I compute each median once instead of twice as the old code did. The output format stays byte-for-byte the same, with the labels passed through %s. Empty vectors would make min_element dereference end, just as before. Both callers always run rounds, so I add no guard. The two mains probably still include <algorithm> and <vector> for other uses, and that is worth a look. Each call site becomes a single PrintRatios call. A check should confirm that both benchmarks print the same two lines as before.